The revised disc's cut outline is drawn as a plain circle at kDiscEdge on the mater front and on the mater back. The revised disc is meant to have a hanging ring at its top, so the printed cut line leaves it out. The front and back outlines should come from one shared shape and always match, so the two sheets glued back to back can be cut through together.

Today drawRim closes the rim by calling plateCircle with kCutLineWidth at kDiscEdge, and the back's drawZodiac does the same. That full circle ignores the hanging ring. Elsewhere in the project the throne, meaning the hanging ring, is described by kThroneCentre and kThroneRadius, and the preview radius is computed from their sum. So the outline has to be something other than a circle, and it should be defined once so both faces cut identically.

I am putting the shape in a new header, revised_disc_outline.h, and calling drawRevisedDiscOutline(page) from both rims instead of tweaking each plateCircle call. The front test still expects 360 cut segments for the disc, so the disc part probably keeps its segment count, but I will check how the ring is counted. Its strip filter now needs a threshold beyond the ring's top so the ring's cut lines are not counted as strips. The test should pin down that the outline uses the cut width and reaches kThroneCentre plus kThroneRadius.